The RPC job thread header doesn't match the formatting used elsewhere in the codebase. The protected constructor declaration wraps its parameters in the wrong place, and a trailing comment uses two spaces where the project style uses one. The layout should be brought in line with the formatter's output so that reformatting runs produce no churn and reviews stay focused on real changes.

The header declares the protected constructor of TVynRpcSimpleThread. Its first line runs too long because it packs the lock parameter next to the manager and owner. The friend declaration of common::TVynSimpleThread carries its "Create" comment after two spaces. Across the related sources the same style is being applied everywhere. In that style, short template heads join the signature, lambdas are rewrapped to fit the column limit, and trailing comments get one space. This header simply hasn't caught up. I'll wrap the constructor after the owner parameter, so the lock and clients parameters sit on a continuation line aligned under the opening parenthesis. I'll also reduce the comment gap to one space.

Nothing changes semantically: same parameters, same order, same access level, and the friend declaration stays. No test needs to change. The existing build and RPC job tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.